Reading a whole table of births at one date is slow. Every row runs its own sign-stay search for all twelve transiting bodies, even though most rows share a clock: the same calculation, zone row, daylight saving and side of Greenwich. Those rows must get identical sign stays. Rows on a clock already searched at that reading should reuse those stays, and single-chart readings must behave exactly as before.

Right now ComputeTransits fills `t.stays[b]` inside its per-body loop by calling FindSignStay(chart, body, reading). That call copies the whole birth, name and texts included, and runs a full search for each of the twelve bodies. When a table is read at one date, thousands of rows repeat the same twelve searches. A body's position depends only on the calculation choice and the birth's clock, not on the name, latitude or longitude magnitude. So the search can run on a clock value alone, and rows on one clock get the same stays. I'm giving ComputeTransits and ComputeReading an optional memo pointer. With a memo, the stays come from `memo->Find(TransitClockOf(chart), reading)`. Without one, I build the clock once and run the per-body FindSignStay on it, so existing callers still get fresh searches.

The risk is subtle divergence. The clock-based position has to match what ComputeTransits reports as longitudes, bit for bit. A longitude of 0 degrees counts as West in the universal time, so the east flag must follow that rule, not the checkbox. Keeping precise and simple calculation in the clock key stops different methods from sharing stays. A test should build births that share a clock but differ in longitude, name and latitude. It should also cover a 0°E row and precise-method rows. It should check that TransitLongitude equals the transits' longitudes exactly, and that the memo's stays equal those ComputeTransits finds.